Loading the user colour file treats anything that exists at the path as a colour file. A directory, pipe or device there counts as "user colours present", and opening a pipe can block start-up. Only a regular file should count; one that exists but cannot be opened should still count as present. This should match how run files and journals are now read.

Today LoadUserColors asks std::filesystem::exists, so any kind of entry passes. It then opens an std::ifstream and returns true even when the open fails. Otherwise it reads up to kColorFileBytes into a buffer and overlays whatever gcount reports. A directory at the path probably opens or fails quietly, and either way yields true. A FIFO could stall inside the ifstream open. The run file reader and the journal code are moving to the shared regular-file helper in common/regular_file.h, so I use it here too rather than adding an is_regular_file check in front of the ifstream. A separate check would still leave a gap between testing the path and opening it.

RegularFile::Open probably refuses anything that is not a regular file. When it returns nothing, I fall back to is_regular_file. That keeps "present but unreadable" as true and turns every other kind of entry into false. Read(kColorFileBytes) caps what is read. If it fails, nothing is overlaid but the result is still true, as with the old failed open. Tests should pin down four cases: a directory at the path returns false and leaves the scheme untouched; a short file overlays only its bytes; a long file overlays only the first kColorFileBytes; and a missing path returns false.